Reading a description fails outright when a caption or font name in code page 932 uses a character that has more than one code. NEC row 13 characters and the NEC-selected and IBM extension characters are examples: 87 90 and 81 E0 are both ≒. Today the reader rejects any such text as not being in standard form. That is too strict. Files made by other tools legitimately use these codes. I want them to read without fault, and I want writing the description back out to give the same bytes it came from, so a round trip changes nothing.

Right now `Text` is a plain `std::pmr::u16string`. The slow decode path runs the bytes through iconv, encodes the result again and compares. On any mismatch it returns a DataFault about a character "written with other bytes". So a text whose bytes are a second form of some character can't be read at all. The cause is that encoding picks one code per character, and the string keeps nothing about which code was actually read.

I'll make `Text` a class derived from the u16string. Alongside the string it keeps an optional view of the original bytes, set only when they differ from what encoding would give. The view is held through a `unique_ptr` rather than stored inline. Few texts need it, and keeping the tree's values compact matters for reading the main window. The derived class has to keep working wherever the pmr string did. That means inheriting constructors and assignment, converting from the base, and writing copy, move and allocator-extended constructors that carry the bytes along. Otherwise a copy into a pmr container would silently drop them. Comparison stays on the characters alone, which the base already provides.

The decoder then records whether the bytes are standard instead of faulting. The thread-local cache has to store that flag too, so a cache hit still sets the read-from view. The view also has to be cleared at the start of decoding, or a reused `Text` would keep stale bytes. Writing should use the stored bytes only while they still decode to the text's characters, since an edited text must not write old bytes. Source export can't express a second form, so the caption and font name paths need to report it as unsayable, the caption with its offset into the data. Tests should pin down that a 87 90 caption reads, writes back as 87 90, compares equal to one read from 81 E0, and survives copying.